CFile finds its files through state that is global to the whole process: archives, the save directory and the like. That ties every file read and write to one implicit app, so a test or a second instance cannot say which one it means. Each file access should name the app whose services it resolves through, and the archive tests should keep passing when written that way.

Today, in the archive-engine test, CFile is built either empty and then opened ("records.bin" for writing), or straight from a path ("save/records.bin", "save/cut.bin"). Nothing ties it to the fixture's `app`, so the reads only reach the packed "save.wpk" entries because that lookup is global. CFile is changing to take the Services it resolves through as its first constructor argument. Across the project most callers pass what they already hold: `this` in CApp, `getServices()` in models and particles, a `services` parameter threaded into the CSV, INI and script loaders; the built-in pictures loader asks for `CApp::get()`. `CFile::explainMissing` gains the same argument. So this test has to hand its fixture `app` to every CFile it makes.

I would keep the test's logic exactly as it is and only pass `app` in. That way it still pins down that records written as a plain file are found again through the archive under "save/", and it keeps its checks: the file size, the random state restored after the strings, and that the first two strings of the truncated "save/cut.bin" still load whole. If `app` did not route into the same archive lookup, those reads would fail, so the test also checks that the services wiring works.